The record store has two ways of reading every stored key in order: a flat list and the run-based key index. Keeping both means two engine fast paths, two sets of benchmarks and two places for bugs. Callers should have one key-reading path, and the redundant flat read should be dropped.

RecordStore::idNumbers returns every IdNumber in ascending order. When built with ORVANE_ENGINE_KEYS and the driver is SQLite, it uses EngineKeys::readKeys. That function first queries the min and max to reserve the span, then steps the ordered select and squeezes the vector if the reservation was too generous. Otherwise idNumbers falls back to a forward-only QSqlQuery. keyIndex already delivers the same ordered keys through readKeyIndex, and toList() turns its runs back into the flat vector. So idNumbers is a second implementation of one read. The benchmark tool spends half its work checking and timing that second copy against its own query helper.

I am deleting idNumbers, readKeys and its declaration, and the QVector include the header no longer needs. The key benchmark loses idsThroughQuery, the extra timings and its report line. The in-process measurement loses its idNumbers timing loop. The tests, the test helpers storedRecords and keysIn, and the checking tool switch to keyIndex().toList(). One thing still needs a check: keyIndex's error handling should match what idNumbers did, which was to report through fail and return empty. The kept-records test compares idNumbers against a single key, and will compare keyIndex().toList() against that key instead.